When a mobile order points to an address ID that has no address on the mobile side, the merge should still carry that order into the office data with its address ID unchanged. Such orders must not be lost or unlinked, whether the order is new or updates an existing one.

The merge tests already cover an order of an office address keeping its address ID. They do not cover a mobile order whose referenced address does not exist on the mobile side. I suspect the order-copying path tries to resolve the mobile address so it can map it to an office one, and I need to check what it does when that lookup finds nothing. It might skip the order, blank the address ID, or map it wrongly. The wanted behaviour is that the ID is simply kept, because the address may well live only in the office data.

The test should cover both a new order and an update. In it, 300000001 exists only on the mobile side. 300000002 exists in the office with address "1" and is changed later on mobile to address "8". Both use IDs 7 and 8, which match no address. After the merge I expect the counters to read 1, 1, 0, 0, probably one insert and one update. The office orders should carry "8" and "7" with their notes, showing that the update wins over the older office value.